The sample-rate box offers only a fixed list of thousand-multiple rates and reads each rate back by stripping digits from its caption. The CD rate and its multiples (44.1, 88.2 and 176.4 kHz) cannot be chosen, and settings files holding them do not select a matching item. These rates should be listed, selectable and stored as exact numbers. The window tests should also stop relying on item positions in the box.

Today CFrame is filled from a hard-coded list running from "6 ksps" to "192 ksps", with item 6 as the default. CFrameChange takes the digits of the caption and multiplies by 1000, which cannot express a fractional-kHz rate such as 44.1 kHz. The settings binding maps a stored rate to an item through its own threshold table and parses the caption the same way. I want one shared place in core for the listed rates, their captions and the mapping from a caption back to a rate. The combo, CFrameChange and the FrameRate= read and write paths would then all use it. The default is chosen with findText("48 ksps") so it no longer depends on a position.

Inserting the CD rates shifts item indices. This memory-trace test currently picks 96 ksps with setCurrentIndex(7), so it has to select "96 ksps" by text. The assertion that SampleRate is 96000 then confirms that the caption parses back to the right rate. A settings test should check that 44100, 88200 and 176400 each select their own caption, set SampleRate exactly, and write back the same number.